In positions mode, the generator loop reads every select-number button's value before each attempt, even though the board almost never changes between attempts. That repeated scan of all N buttons slows generation. The board should be re-read only when a button's value has actually changed, and edits made mid-run must still take effect.

Right now, every pass of the for(;;) loop in generatorBody with GenerationMode::Positions walks all g.N buttons through m.SelectNumberButton(p)->Value() and rewrites gen.flags(). It does this even when nothing has been touched since the last pass. I can't skip the read outright, because the comment promises that each attempt uses the board as it stands, and the user may toggle buttons while generation runs. What I need is a cheap way to tell whether anything changed. Comparing the flags against the buttons would still need the full scan. A per-button change signal would add wiring. A single static counter on BevelButton avoids both, as long as it grows only on real value changes, in setValue and in setValueUnpainted.

The loop keeps the counter value from its last read. It reads again on the first pass, tracked by a boardKnown flag rather than a sentinel value, and on any pass where the counter has moved. Changes to unrelated bevel buttons also trigger a re-read, which is harmless. I also need to check that every path that sets a button's value goes through these two setters. A test should pin three things: a toggle between attempts is picked up on the next attempt, setting a button to the value it already has does not move the counter, and the first attempt always reads the board.